With the groundwater model switched on, the per-cell and per-subbasin water balance does not close. The aquifer moves water sideways between cells, takes or gives water at fixed heads and fixed inflows, feeds the soil columns from losing streams, and loses water pumped for irrigation. Its deeper layers also hold water of their own. None of this reaches the account, so every run with groundwater shows a residual that hides real errors. The balance should count the aquifer's store and those flows, so that a groundwater run closes to round-off like any other.

Today the account builds a cell's stores in CellStores from the soil column (ColumnWater), ponding, snow and so on. In AddCells it fills the flux terms from precipitation, snow alignment, lake exchange, assimilation and evapotranspiration. Nothing in either place knows about gwflowclass. Its layers 2..N, face flows between cells, fixed-head and fixed-inflow water, solver imbalance, river infiltration and pumping all fall into the residual.

The groundwater model now registers account grids under the identifiers "groundwater_storage", "groundwater_boundary", "groundwater_lateral", "groundwater_iteration", "groundwater_river_infiltration" and "groundwater_pumping". In the constructor I resolve them through soil->registry with FindIdentifier. Index 0 or below means absent, so I keep nullptr and every later use checks it. A run without the groundwater model then behaves as it does now. I keep raw grid pointers, like the other registry grids here, rather than copying anything each step. The five fluxes sit in one small array so that AddCells can loop over them into FluxTerm(kBalanceGroundwaterBoundary + k). That needs the five flux terms declared contiguously, in the order boundary, lateral, iteration, river infiltration, pumping. The term enumeration and kCellTermCount, along with the header that describes the terms, must grow to match, and I still need to check that.

The subtle part is the store. Layer 1 is the soil column's saturated zone, so its water is already inside ColumnWater. Between steps, though, the baseflow grid holds layer 1's release in m/s, which the soil column only gives in its next sub-step. That water has left the aquifer's account but not yet entered the soil's. Counting it nowhere would break closure at every step boundary. So when groundwater_storage_ exists I fetch soil->Grid(kBaseflow) and subtract baseflow × sub-step seconds × 1000 from the stored value. The sub-step length is time_interval × 60 / substepCount. A nodata base flow must be skipped, so I test it against soil.nodata. I fetch the base-flow grid only when the storage grid exists, because without groundwater it means something else.

A test should run a small basin with groundwater under fixed heads, pumping and a losing stream. It should check that the per-cell and basin residuals stay at round-off across several steps, including the first step, where the storage starts at 0. It should also check that the lateral term sums to 0 over the basin and that a run without groundwater gives exactly the old account.